Two things go wrong on the second and later pages of a job. Once one page fails to match the job's paper size and is printed as a custom size, every later page is treated as custom too. A plain Letter page in a Letter job then gets the custom paper code, and a landscape Letter page is no longer turned. The job's resolution also drifts: without DrvResolution, each page's header overwrites it. Each page should be matched against the job's own paper and laid out at its own resolution, while the job keeps the resolution it asked for.

Today `readJobSettings` stores the job's paper row in `settings.paperIndex`. When the PPD has no DrvResolution, it sets `resolutionFromHeader` so that `readPageSettings` later overwrites `settings.resolution` with each header's `HWResolution[0]`. `readPageSettings` passes `settings.paperIndex` to `computePageGeometry` as the row to match against. The existing tests show `paperIndex` comes out as 11 after a page that fits no known size, so the page's matched row is written back into that same field.

The root cause is that one field carries two meanings: the paper the job asked for, and the row the current page matched. After a 576x720 page in a Letter job, `paperIndex` is 11. The next Letter page is then compared against the custom row. It stays custom with paper code 0 and rewrites row 11's printable width to 4902, and a landscape Letter page misses the turn it would get on a Letter job. Resolution has the same problem in `settings.resolution`: it means "what the job asked for" before the first page and "what the last header said" afterwards. Code that runs with no pages at all, such as the PJL job header, wants the job's value.

I'll split the paper field. `jobPaperIndex` is set once at job start and is the only paper row passed to `computePageGeometry`. `paperIndex` becomes the page's own row. `readJobSettings` initialises `paperIndex` to the job row, so anything read before the first page still sees a sensible value. I could instead reset `paperIndex` in the caller at each page start, but that spreads the rule across callers and is easy to forget. For resolution, I'll drop `resolutionFromHeader` and never overwrite `settings.resolution` in `readPageSettings`. Page geometry already uses `header.HWResolution[0]`, but line placement still reads `settings.resolution`. Adding a separate page-resolution field would duplicate what the header already holds.

Anything downstream that reads `settings.resolution` as the page's resolution needs a look. The raster cutting of grayscale lines probably does. A 1200 dpi page in a 600 dpi job should keep 40 * 1200 / 4800 + 1 = 11 bytes, not the 6 of 600 dpi, so that code should read the header instead. The header comments for `readJobSettings` and `readPageSettings` need rewording to drop "then each page's header" and to say that geometry matches against the job's paper row and sets `paperIndex` to the page's own row.

For edge cases: with DrvResolution 600 and a 1200 header, the page gets `lineWidth` 10240 and `resolution` stays 600. With standard choices giving 1200 and a 600 header, `lineWidth` is 5120 and `resolution` stays 1200. In the BadGeometry test, nothing may change on refusal, so it has to set both `jobPaperIndex` and `paperIndex` to 1 to compare the untouched state. Every test that set `paperIndex` before calling `readPage` should now set `jobPaperIndex`, since that is what geometry reads. The `resolutionFromHeader` assertions go away.

The renamed mismatch test should pin down the exact sequence. After the small page, `paperIndex` is 11, `paperCode` 0, and custom row printable width 4602. After that, both a portrait and a landscape Letter header give `PageSize[0]` 612, `paperIndex` 0, `paperCode` 1, `printableWidth` 4902, and an unchanged `jobPaperIndex` of 0. The resolution tests should assert `lineWidth` together with an unchanged `settings.resolution`. A rasterize test should check the 11-byte cut for a 1200 dpi page in a 600 dpi job.